If the link fails while the Access Levels dialog is open, OK still acts as if the link were online: it asks for a password and grants a level. Afterwards the menus are switched back to the connected state. Level changes and menus should follow the link as it is at that moment.

Today OnPasswordSetLevel reads m_comms.GetFlags() once, before any dialog opens, under a CLinkLock on the queue mutex with a 2000 ms wait. It passes `(flags & LINK_ONLINE) != 0` into RunAccessLevels as a fixed bool. After the dialogs close, it calls UpdateConnectMenus(true) if that same old snapshot had LINK_CONNECTED. A modal dialog can stay open for a long time, and the link can drop in the meantime. The snapshot then lies twice: the level is granted on a dead link, and the menus are turned back on over the failure handling. There is a second fault: if the lock times out, flags stays 0 and a live link is treated as offline.

I'll hand RunAccessLevels a callable, `[this] { return IsOnline(); }`, so the dialog asks about the link at the moment OK is pressed. I'll also ask IsConnected() only after the dialogs close. This means RunAccessLevels must take a callable, and every caller of it must change too. I still need to check how IsOnline and IsConnected guard their read of the flags. A test should open Access Levels, pick level 1, fail the link, and press OK. It should then check that no password dialog follows, the level stays 0, only the one comms-failure event appears, and the menus match what they were right after the failure.